When a reply to a request comes back late, after a screen has given up on it or been left, it stops the shared loading animation even if another screen started it. That hides a wait the user is still on. A late reply should stop only the animation its own screen started. It should also show no toast or alert and change nothing on a screen that is gone.

Today the guess screen's test for a bet that timed out starts the loading animation itself, releases the held reply, and waits until the animation stops. It treats that stop as the sign that the reply was handled. That wait depends on exactly what I want to remove: a reply stopping an animation its screen did not start. Once replies leave foreign animations alone, the test needs another sign that the reply has been handled. The reply's blocks keep the screen alive, so I can record screen.use_count() before release and wait until it drops.

The test then checks that the animation still shows, that the bet was not sent again, and that the participant count is unchanged. At the end it stops the animation so later tests start clean. The posts-detail paging test needs the same adjustment. New tests for the message, comment, exchange-form and posts-detail screens left mid-request should show that no toast or alert appears and that the other screen's animation goes on.